When the showcase program cannot allocate a window, a title, a menu or a menu item while building its screens, it just exits with a failure status and prints nothing. To a user this looks like an unexplained silent quit, and the cause is hard to work out. The program should print a short message on standard error saying that it ran out of memory, and then still exit with a failure status. This should happen the same way at every place where screen setup can fail.

Right now every setup path that can fail ends in a bare std::exit(EXIT_FAILURE). There are five of them: fresh_window when wn_make returns null, titled_screen_window when either calloc for the title or its text fails, add_items when make_item fails, demos when make_mnu for the submenu fails, and build_main_menu when make_mnu fails. In each case the screen simply cannot be built, and all of these failures come from allocation. So the user gets no explanation at all.

I'll put the exit behind one small [[noreturn]] helper that writes "showcase: out of memory" to stderr with std::fprintf and then calls std::exit(EXIT_FAILURE). Each of the five sites calls that helper. I could write a fprintf next to each exit instead, but five copies of the same message would drift apart over time. A single helper also gives the reason one name, and it goes in its own Memory section before the reusable-window code that uses it. Marking it [[noreturn]] matters. In fresh_window the call sits inside `if (!slot)` and is followed by `return slot`, so control flow is unchanged. In titled_screen_window, demos and build_main_menu, code after the call dereferences pointers that would be null, and the attribute tells the compiler and readers that execution never reaches them. The file must have <cstdio> for std::fprintf, and probably <cstdlib> is already included for exit and calloc. I still need to check that <cstdio> is there.

One caveat is that make_item or wn_make might fail for reasons other than memory. The screen cannot be built without these objects, so calling it out of memory is a reasonable simplification. A test that makes an allocation fail, for example wn_make or make_mnu returning null, should check for a nonzero exit status and the exact message on stderr.